The block path of our delay buffers is slower than it needs to be. Every block builds a table of 16 write positions, taking a wrap branch whenever the block crosses the end of the buffer, and then every write and every tap plan looks positions up in that table. The delay line, allpass, ensemble and ambience inner loops all pay for this on every sample. I want block writes and tap planning to work from the block's start position alone, with no per-sample wrap. The output, and what is left in the buffer afterwards, must match the per-sample path exactly, including for buffers shorter than a block.

Today `WriteRow::plan` fills `at[16]`. When `writeIndex + dsp::blockLength <= buffer.length` it counts up directly. Otherwise it steps through `buffer.next` sample by sample. The loops then call `buffer.write (writes.at[i], ...)`, and `TapRow`/`PairTapRow` load those positions back to build the newer indices as position + length − whole. `end` gives the next write index through `next` on the last slot. So every block costs a stored 16-int array, a load per write and per tap plan, and a wrap branch, even though the positions are almost always just start + i.

My idea is to stop wrapping inside the block. Sample i is written at start + i, even when that runs past `length`, up to `length + 14` since start is at most length − 1. Each frame still goes to both p and p + length, through two pointers fixed at the block's start, so a write is two plain stores. Taps count back from the upper copy: newer = start + length + i − whole, which only needs the start and a lane constant. The upper copy can now reach 2·length + 14, so the storage grows by `dsp::blockLength` frames past the doubled length. A read starting at a newer index of at most 2·length + 14 stays inside that. A single `start` field could have meant recomputing `storage.data()` offsets in every write. Holding `lower` and `upper` as pointers keeps the hot loop down to the two stores.

The cost moves to the end of the block. If start + 16 is still below `length`, the next index is just that. Otherwise a rarely taken, non-inlined fix-up copies every frame written at or past `length` down to position % length and that plus length, then returns end % length. The modulo, not a single subtraction, handles a buffer shorter than a block, where the positions pass the end more than once. The loop starts at max(start, length), so frames that were written in range are left alone. end == length also takes this path and correctly yields 0. One thing I need to confirm: within the block, a tap that reaches back across positions below length must find frames written by earlier blocks at their doubled copies. That should hold because the copy of each lower slot sits at slot + length.

The per-sample paths (`buffer.write`, `locateDelay`, `next`) stay as they are. Every caller of the block path has to move over. `ModulatedDelay::processBlock` and the ensemble loop write through the new object and take the index from its finish. The ensemble now holds its shared buffer non-const for this. In the allpass diffuser, `tick` wrote to the buffer at an index it was given. I'll make it a pure step that returns the stored value and the output, and let `step` and the per-sample path each do their own store and tap read. The ambience network took a shared write position. Since each line's writes now carry that line's own pointers, it needs one write object per line pair. `runNetwork` then takes a callback that both stores a line's input and reads its output. I assign the next write index from every line's finish. They share a length and index, so the result is the same.

Edge cases to keep in mind: a delay of 0 reads the frame just written, so the write must come before the read within each sample. The longest delay, length − 1, must still land on valid frames, and the upper copy reaches at most 2·length + 14. Blocks that start at length − 1 need checking, as do blocks ending exactly at length and buffers shorter than 16 frames.

A test should run the block path and the per-sample path side by side from every starting write index, with buffer lengths both below and above a block. It should sweep delays from 0 to the longest and check identical output plus identical buffer contents, both copies, after each block.